Square items from the file with a signed exponent need their behaviour fixed and pinned down. "1e+0" should show as 1 and "5e-1" as 0.5. Items whose exponent is unfinished or malformed, such as "1e+", "1e-" and "1e+-1", should stay as written, like any other text that is not a whole number. The existing rule that only items reading as a number in full are shown as numbers must keep holding. The test for this also needs to be able to cover more spellings than one file's nine square items allow.

Today LineItemsStayTextsAndOtherItemsShowUnchanged writes one file whose nine square items are nine spellings, then checks each grid cell and two of the line items. That design limits the test to nine cases, because the square has only nine places. It never exercises an exponent with a sign. The way numbers are read is being reworked elsewhere: ValeurTexte now weighs the exponent against the digits for long numbers. So the "reads as a number whole" check for square items needs to be pinned on the forms where a trailing sign could be mistaken for part of a number or dropped. I suspect "1e+" or "1e-" could be taken as 1, much as ValeurTexte reads "1e" as 1. For a square item that would be wrong, because the item is not a number in full.

Simply adding cells does not work, so I turn the test into a table of element and expected display. Each case gets its own file. The element under test goes first, followed by 1,6 and then the rows 3,5,7 and 4,9,2, so it always lands in Grille(2, 2). The lines 007 to 14 follow, keeping seventeen items. One CarreMagique and one DossierEssai are reused, with NouvellePartie called per case. SCOPED_TRACE on the element tells which spelling failed.

For every case I still check Lignes(1) as "007" and Lignes(8) as "14". This shows the element did not change how many items the file splits into. It matters for "1 2", which must stay one item, and for the quoted empty item, which must count as an item. I carry over all nine old expectations unchanged, including "1e999" kept as written because it is past a double. Besides "1e+0" showing as 1 and "5e-1" as 0.5, the new cases are "1e+", "1e-" and "1e+-1", which all stay as written.

The production check for square items probably needs a look, to make sure a signed exponent counts only when digits follow the sign. I will also make sure the wording of the comment about "." as the decimal point survives in the new test.